When a TLineWriter writes a file by name with a temporary-file extension, replacing the target at Close does not behave like the replacing writer. A symbolic link gets replaced instead of followed. The file's mode is lost. A device or FIFO target is not written in place. A failed replacement leaves the temporary file behind. Destroying the writer without calling Close does not put the new content in place. All of these should match the replacing writer's behaviour.

Today the TempFileExt constructor deletes any old Filename + TempFileExt and copies the old content into it when appending. It then opens it as an ordinary owned TFileStream. Close does a plain std::rename onto FFileName. That rename replaces a symlink rather than its target and gives the result the temporary file's mode. On failure it throws "Cannot rename file" and leaves the temporary file holding the data. The destructor abandons FReplacement rather than finishing the replacement. rtl::TReplacementFile already does the careful replacement: it follows links, keeps the mode, and removes the temp on failure. It lacks only a caller-chosen temp name. So I give it an optional tempName that unlinks any leftover and creates the file exclusively. I use it here only when rtl::WritesThroughTemporaryFile says so, so devices and FIFOs fall through to in-place writing. The append copy goes straight into the replacement stream.

Because this mode must replace on destruction, FCloseOnDestroy keeps the destructor from abandoning. Close and Abandon then drop their rename and delete code. Tests should cover a folder target being refused at construction, a folder appearing before Close causing an error naming the target with no .tmp left, and link and mode 0640 surviving.